The minimal Qt window program is the floor for the startup and paint benchmark, but the drag benchmark has no floor. There is no way to ask this program for the least a plain Qt window does to follow a pointer moving over it. The drag benchmark needs that reference, so it can tell what the real application costs beyond Qt itself. The program should be able to open a plain window at a place and size given on the command line. That window should repaint a small square under the pointer at every move, while the existing ball mode keeps working unchanged.

Today main builds a QApplication and reads only --quit-after-paint, then shows BallWindow, a widget that paints a filled circle and can end the loop after the first paint. Nothing in it tracks the mouse. So the drag benchmark, which probably moves a synthetic pointer over a known screen area, has no Qt-only window to measure against. The file header only documents the one usage line, so it needs a second usage line and a short paragraph on the new anchor.

I'll add a second widget, PointerWindow, rather than teach BallWindow to follow the pointer. Mixing the two would make the ball mode do work it doesn't need and blur what each anchor measures. The new window must be placed where the benchmark drags, so it is a frameless, stays-on-top Qt::Tool. It uses WA_ShowWithoutActivating so it doesn't steal focus. It has mouse tracking on so moves arrive without a button held. On each move it unites the old and new 20×20 square and calls update on just that region, keeping repaint cost minimal and honest. paintEvent fills only event->rect() with the background and then draws the square. pointer_ starts at (-100, -100), so the first paint shows no square inside the window.

Parsing goes in a small helper that finds --follow-pointer and reads the next four arguments as X, Y, WIDTH, HEIGHT with toInt. It returns nullopt when the flag is absent. It also returns nullopt when fewer than four values follow, through the at + 4 >= size check, and main then falls through to the ball window. Non-numeric values become 0 through toInt. I accept that for a benchmark tool rather than add error reporting. This mode ignores --quit-after-paint, since the benchmark side will end the process itself. That caller still needs a look to confirm it kills the window.

A test should pin down a few things. With --follow-pointer and four numbers, the window appears at exactly that geometry. After a synthetic move, the square is drawn centred on the pointer. Without the flag, or with too few values, the ball window runs as before. The benchmark harness that launches this anchor probably needs updating to pass the drag area.